The group names under which equaliser presets and each output's current equaliser are stored ("eq_presets" and "eq_presets_current") are spelled out separately in more than one source file. They are part of the stored settings format. If one copy drifts from another, presets saved by one code path become invisible to another, such as listing, deleting or exporting. The names should come from a single shared definition next to the other stored-format names, with behaviour and on-disk layout unchanged.

Right now the equaliser preset code keeps its own anonymous-namespace copies of EqPresetsGroup ("eq_presets") and CurrentEqGroup ("eq_presets_current"). SettingsStore's preset functions keep another copy of EqPresetsGroup, used by eqPresetNamesIn, deleteEqPreset and exportEqPreset. readFrom, writeTo, loadCurrentFrom and saveCurrentTo build their paths under SettingsStore::SchemaV2 from these local constants. Nothing ties the copies together, yet they all have to name the same group on disk.

I'll put both names in one header namespace, EqGroups, as Presets and Current, using inline const QString so each one is defined exactly once. I'll add a comment saying they are part of the stored format. I'll drop the local copies and point every use at EqGroups. A single accessor on SettingsStore was another option, but plain constants match the existing LayoutGroups style. The mixer-preset code has the same duplication of the order-array entry key "name", so I'll add LayoutGroups::OrderEntryName and use it in both places that read and write those arrays.

The string values must stay byte-for-byte the same, or existing user settings would stop being found. Only where the names come from changes. The current-equaliser key still comes from SettingsStore::currentEqKey. I still need to check that every file now using EqGroups includes the header that defines it. A test should write a preset and a current equaliser, then read them back under V2/eq_presets/<group> and V2/eq_presets_current/<key>. It should also confirm that eqPresetNamesIn lists the saved preset and deleteEqPreset removes it.